PNG export of a very tall map currently needs the whole picture in memory before anything is written, which costs a lot for large exports. The writer should accept the rows as separate bands, one after another, and still produce a file identical in content to writing the whole picture at once.

Today the writer takes one whole QImage. compressRows splits it into bands that are deflated in parallel, each but the last ending in a sync flush, and joins their data under one zlib header with a combined adler. Every row is filtered "Up", and a band's first row is diffed against row firstRow − 1 of the same picture. Once each band is its own small picture, that row above belongs to a picture that may already be gone. So the picture moves into Band, and compressBand reads its rows from there. A row at index 0 of its picture gets filter "None", which is the same bytes diffed against zeros, instead of "Up" against a row the band does not have. This costs a little compression at band seams, but no band has to keep a copy of its predecessor. Layout and Band become part of the encoder's interface so that an incremental encoder can hold them.

The renderer side probably needs a way to paint the map band by band and hand each band over, and the document's PNG export has to drive it. The writer test should check two things. First, pictures of 500 rows each, fed through the encoder's row interface (with a last band shorter than 500), must decode to exactly the tall picture in ARGB32. Second, finishing before all declared rows have arrived must give no file rather than a truncated one.